Printing from the image preview collects every picture of the chosen range, decoded and full size, before anything goes to the printer. A long range ("all pages" or a wide page range) can therefore need a great deal of memory at once and may fail on modest machines. Printing should instead handle one picture at a time, so that only the picture currently being printed is in memory. The output itself must not change: each page still carries its centred bold title, the picture fitted below it, and the orientation that suits that picture.

Today PrintPicturePages takes a QVector of PicturePage, each holding a QImage and a title. It sets the printer's orientation from the first picture and begins a QPainter on the printer. It then loops over the pages. For every page after the first it sets the orientation and calls newPage. It draws the title in 14-point bold Arial in a band twice the font height, and scales the picture to fit the remaining box, centred horizontally and aligned to the top. Because the caller has to build the whole vector first, every picture in the range is decoded and held at once. That is the memory problem.

I'll replace the free function with a small printer object that keeps the QPainter, a page count and a failure flag. It has one call per page and a finish call, and the destructor calls finish so the painter is always ended. I could have passed a callback into the existing function to load each page on demand, but a stateful object fits the preview better. The preview already decodes the picture it shows for a page, so it can print m_picture straight after moving to that page and let it go before loading the next one. The caller then owns the loop, including the copies loop, without any inversion of control.

There are several edge cases. The painter begins on the first page only, after the orientation is set, which keeps the old rule that the first page's orientation is fixed before begin. Later pages set the orientation and then call newPage. Unlike before, I now check newPage's return value. A failure from begin or newPage sets the failure flag, so every later page is refused and finish reports false. If no page was ever printed, the painter is not active and finish returns true, which matches the old early return for an empty vector. A null picture, or a box with no room, still produces a page with just the title, as the old continue did. The ImageRoutines include looks unused here. QPainter is now a member, so its include probably moves to the header.

The preview's print handler has to change: it splits into a per-range routine that creates the printer object, moves through the pages and prints each current picture for the requested number of copies. Tests should pin down several things. Printing several pictures to a PDF printer should give one page per call, each with the right orientation. A run with no pages should still report success. The painter should be ended when the object is destroyed without an explicit finish. And once a begin or newPage failure has happened, later pages should be rejected.